Today --decode reads the whole input file into memory before it decodes, so memory grows with the input's size. It also relies on a separate snippet-unwrapping step. Decoding should stream in bounded memory and still accept CSS, HTML and Markdown snippets. When writing to standard output, it should emit whatever decoded before a fault, as base64 -d does.

Right now Decode appends every read into one string, strips a byte order mark, trims spaces, and calls DataUrlInSnippet to find the URL. Only then does DecodeDataUrl run. That means memory scales with the file, and nothing is written until the end. I'm moving the snippet knowledge into the incremental DataUrlDecoder, which decodes fixed-size pieces straight into the output's buffer space. A static_assert checks that a piece's worst-case decoded size fits Output::kMostAtOnce. Once the decoder can read snippets itself, DataUrlInSnippet and its Until helper are redundant, so I'm deleting them along with their declaration. I still need to check where the byte order mark and whitespace handling now live.

In the OutputFormats test, each snippet built from c.header wraps a body. When the header has ";base64," the body decodes to "abc"; otherwise it decodes to itself. So the round trip should compare DecodeDataUrl on the whole snippet against that expected text. The fuzz test should also require that feeding the decoder in pieces, with every available kernel, gives the same bytes and the same fault as feeding it the text whole.